On 1366 × 768 screens the electrode parameter settings page shrinks with the screen, so its text, entry fields and combo choices become too small to read comfortably. Text should never drop below a readable size, and the page and its fields should grow as needed to fit it.

Today the window seems to scale in proportion to the screen. Both data rows give about the same ratio: 1332 × 640 on 1920 × 1080 and 947 × 455 on 1366 × 768. So on the smaller screen everything shrinks, and the TDS field ends up only 17 pixels high. In fitComboFont the loop also keeps taking quarter points off while pt > 5, so a long translation can push the combo's font down to barely legible sizes. I want a single smallest point size, kMinimumPointSize, that the combo loop stops at. The page layout should probably respect the same floor, so the window at 1366 × 768 grows instead of shrinking text. A long choice may then be clipped rather than shrunk further, and I accept that. The comment above fitComboFont needs rewording to describe the new limit.

The entry fields become taller to hold text at that size, even at 1920 × 1080. The layout test's expected tdsField rect has to change for both resolutions, and the window and panel for 1366 × 768. At 1366 × 768 the test should lock in the larger window and the taller field. At 1920 × 1080 only the field's height and top change. I still need to check whether other pages share this sizing and need the same floor.